When a post-MAKEPED (linkage-format) pedigree file has pedigree or person ids the engine can't read as numbers, the reader accepts them today. The engine then misbehaves. A word crashes it, an id past an int wraps around, a negative pedigree id quietly gives that pedigree a LOD of 0, and "01" is taken as the same id as "1". The reader should reject such ids with a clear error that names the line and file.

At the moment the reader rejects "NIL" ids and nothing else. Any other string goes through to the engine as a pedigree or person id. The engine parses these as numbers and keeps persons in an array indexed by id, so a person id beyond its person limit can't be accepted either. I want one check, applied only when linkageFormat is set. It requires a non-empty run of at most 10 digits, no leading zero, and a value no greater than a maximum. For pedigree ids the maximum is 2147483647, the largest int. For person ids it is engineLimits.persons. A leading '0' rules out "0" too, so the lower bound is 1 and the error can say "from 1 to max". Capping the length at 10 digits before calling std::stoll keeps the conversion in range.

The message has one shape for both ids: "The pedigree id X" or "The person id X of pedigree P", then the line and file, then the range and the reason it is enforced. Tests in this file should fix the exact text. One case is a pedigree id "A" on line 1. The other is a person id of orlexEngineLimits.persons + 1 on line 3, with the bound built from the limit and not hard-coded, so the test follows the limit if it changes. That needs the engine_limits.h include. I still need to check that orlexEngineLimits and engineLimits are the same limits.